The tab control cannot be customized by subclassing: a class derived from CQuorTabCtrl that provides its own paint, size, background-colour or page-repaint handling is not called for those messages. We want derived classes to be able to override these four. Also, when the control has no tabs, the repaint request it sends its parent for the tab strip should cover an empty area, not the whole client area.

Right now OnPaint, OnSize, OnGetBkclr and OnRepaint are plain members of CQuorTabCtrl. The message handling probably calls them through the base class, so a same-named method in a derived class only hides them and is never reached. Declaring these four virtual lets overrides take effect. I leave OnFocusChange non-virtual because nobody needs to override it, and I move it below the others. The using-declaration for the base OnPaint stays so that name lookup still works. CQuorTabCtrl is exported with TALIX_LIB_API, so adding virtuals changes its vtable layout, and any code built against the old header has to be rebuilt.

In RepaintStrip, the bottom of the strip is currently only clamped when GetItemRect(0, ...) succeeds. With no tabs that call fails, so the parent gets the whole client rect. I will ignore the return value and rely on `first` staying zero-initialized. Its bottom of 0 is at or past client.top when the top is 0, which should be the usual case, so the strip comes out empty. Tests should check that a derived override of each of the four handlers is called, and that a control with no tabs sends UWM_REPAINT with an empty rcPaint.